Reading a drive's identity over the link gives back three loose words (family, series, type), and any code that keeps a device record must copy them into it by hand. That is easy to get wrong and is repeated at each caller. I want the link itself to be able to read the identity straight into a device record, using whatever transport the link already has. I also want the link tests to confirm this works on both the CN4 link and the synchronous CN3 RTU link against the simulator.

Today the base link offers _fnRtuReadDevId, which sends the 0x67 request and fills three uint16 out-parameters: family, series and type. CDevInfo keeps the same three values as signed 16-bit members, m_nFamily, m_nSeries and m_nType. Nothing connects the two, so every place that wants a record has to call the raw read and then assign and cast each field itself. I want one step that reads and fills the record.

I am adding a protected virtual _fnRtuReadDevIdRec to CHCT_COMM_BASE. It is built on top of _fnRtuReadDevId and does not parse the 0x67 reply a second time. Link variants that change how the raw identity read travels will probably carry that change into the record form as well. I will check that against each subclass. Keeping the new method virtual lets a link replace it if it ever needs to. If the raw read fails, the method returns false before writing anything, so the caller's record stays untouched and the link's last error stays as the raw read left it. The words are cast to std::int16_t, so values from 0x8000 up come out negative. That matches the record's field type, and I am not changing it. The header only forward-declares CDevInfo. The implementation file includes project/DevInfo.h, so the link header does not pull in the project headers.

The method is protected, so the tests cannot call it directly. I will add a small template, CIdentityProbe, in the test file's anonymous namespace. It derives from the link class under test and forwards to the method through this->. The existing test bodies then only change the declared type of `link`, and every other call in them works as before. The test file also needs to include project/DevInfo.h.

In the CN4 test, the record read runs right after the existing fnReadDevId checks (3, 6, 5) and before the configuration read. I do the same in the CN3 synchronous RTU test after its fnReadDevId. Each test asserts that the read succeeds and prints fnGetLastError on failure. It then checks that fnGetModelIndex() on the filled record is 0 for the simulator's identity. That pins down that the three fields landed where CDevInfo expects them, and that the call works over both the CHCT_COMM and the CHCT_COMM_NORMAL transports.